Adding a printer today rejects only an empty name or one holding '\\' or ','. Names made only of blanks, with control characters, or longer than the driver's 260-byte name buffers are accepted. A cut name could then point at a different printer. Such names should be refused up front, with a message that says why.

Right now AddPrinter checks the name inline. It refuses an empty name or one containing '\\' or ',' with ERROR_INVALID_PRINTER_NAME and a message that does not say which rule failed. The driver's programs keep names in 260-byte buffers, so anything past 259 bytes gets truncated and may match another queue. Blank-only names and control bytes also get through. I could just add more conditions to the existing if. I'd rather pull the rules into a separate CheckPrinterName declared in the header next to a kMaxPrinterNameBytes constant. That way other callers, such as commands that take a printer name, can check a name before touching the spooler, and each refusal can name its reason. The same error code is kept.

The bound is in bytes, not characters, since names are UTF-8. The control-byte check covers bytes below 0x20 and 0x7F, and the message reports the byte's hex value and its offset. Tests should cover all five refusals and their messages. They should also show that a name of exactly 259 bytes is accepted, 260 bytes is refused, and a name with inner blanks passes.